When a mipmapped image is split into several texture pieces, each piece is created, uploaded, released and viewed with the set's full mip count. A piece can be smaller than the whole image, so that count can exceed the chain the piece's own size allows. Texture creation, mip uploads and render-target view bookkeeping then go wrong on D3D9 and D3D11. Each piece should use only as many mip levels as its own dimensions support, and never fewer than one.

Today every backend path takes the level count from set->MipLevels, most of them clamped to at least 1. That covers D3D9 texture creation, the sysmem staging texture and the mip upload, plus D3D11 creation, depth, upload, release and handle lookups. The count is chosen from the whole image in Graphics_Image_DescribeFormat, where -1 means the full chain of the image's width and height. After SplitTextureSizes breaks the image into pieces, a piece's TexWidth/TexHeight can be much smaller, so asking it for the image's level count exceeds what its size allows. The RenderTargetViews array indexed by face * mips also gets the wrong stride.

I'll move the file-local FullMipChain helper out of the anonymous namespace as Graphics_Image_FullMipChain. Next to it I'll add a per-piece helper: the set's count clamped to at least 1, then capped at the full chain for the piece's size. Putting the rule in one place keeps every caller consistent. This matters most for release, which must iterate the same number of views that creation made, so the level count moves inside the per-piece loop. A test should check that a 1x1 piece yields 1, that a set with MipLevels of 0 or 1 yields 1, and that a large set count on a small piece is capped to that piece's chain.